When the player starts with a file to play, it begins loading libmpv early. While that library loads, no new thread can be made, so the start's other work, such as restoring state off the GUI thread, falls back to running on the GUI thread or waits. That makes startup slower and less responsive. Off-thread work should be able to keep running while the library loads. A command that begins while other off-thread work is in progress must never wait on that work, because the outer work may itself be waiting for the inner command.

Today OffThread wraps the work in a packaged_task, creates a fresh std::thread for it, and falls back to running the work on the calling thread if thread creation throws. While libmpv loads, the loader holds a lock that thread creation also needs. So the restore's work, and the D-Bus session bus's own thread, cannot start until loading is done. The fix is to create the threads that startup needs before creating MpvEngine. For the bus, calling QDBusConnection::sessionBus() early is enough. For OffThread, I need one standing worker thread that exists before the load begins. StartEngineEarly calls StartWorker first.

I don't want a queue in front of the worker, and I don't want OffThread to always wait for it. KeepAlive pumps events while a command waits, so a paint can start a nested command, and the outer work may depend on that nested command finishing. So RunOnWorker hands off the job only when the worker is not busy. Otherwise OffThread creates its own thread exactly as before. The packaged_task has to live in a shared_ptr, because the worker may still hold its std::function for a moment after the future becomes ready. Serve clears its job before setting busy to false, so the captures are released before the worker counts as free. If StartWorker cannot create the thread, it deletes the Worker and returns, and later calls fall back to per-command threads. Calling StartWorker again once the worker exists does nothing.

The test pins down several things. Work runs on the worker thread rather than the GUI thread, and on the same thread twice. Errors still propagate. An inner OffThread started from a paint, while the outer work holds the worker, finishes on a third thread, and the outer work sees it finish instead of deadlocking. Afterwards the worker is reused, and Running() is false.